When a glyph set handed to a rich font has an empty (null) slot, looking up a character whose binary search lands on that slot does not raise a Java NullPointerException, as every other null access in the runtime does. It dereferences a bare null pointer and takes the process down. A lookup that never touches the slot should still work. Separately, the font code reads and writes Gob fields such as boxX, boxWidth and boxHeight with font meanings that nothing at the use sites explains. The fix should make the null case throw properly and make those field meanings readable.

In `getGlyph`, the binary search takes each probe as `set->get(mid).get()`, a raw `Gob*`, and hands it to `codeOf`, which reads `glyph->boxX & 0xFFFF` through that raw pointer. If the slot is null, nothing checks it. The read is undefined behaviour, in practice a crash. Everywhere else in this file, glyphs are held as `VMPtr<Gob>`, and going through a VMPtr is presumably where the runtime turns a null into a thrown `java::lang::NullPointerException`. The raw pointer in the search loop is the one place that skips that. When the search finds a match, it wraps the raw pointer back into a fresh `VMPtr<Gob>`, which is a needless round trip.

The direct fix is to keep the probe as a `VMPtr<Gob>` and have `codeOf` take a `const VMPtr<Gob>&`. The field access then goes through the checked path, and the matching glyph can be returned as is. I could put an explicit null check in the loop and throw by hand. But that duplicates what the smart pointer already does, and it would leave `codeOf` accepting raw pointers that the next caller could misuse. Changing the parameter type closes that door.

While I am touching `codeOf`, I want to deal with the other readability problem. The file overloads Gob fields with font meanings. After `prepare`, `boxX` holds the character code. `boxWidth` is the advance used by `inkWidth`, `charsWidth` and `drawGlyphs`. `boxHeight`, on the first glyphs, is a metric slot: `kMarker` holds `kUnprepared` until `prepare` runs, and `metric(i)` reads it for things like `kAnchorRule`. I will add small file-local accessors next to `codeOf`, all taking `const VMPtr<Gob>&`: a setter for the code, an advance reader, and a metric reader and setter. I will use them at every such site, with a comment saying what each field means in font terms. I will also note in `prepare` that, as stored, x and y carry the code step and boxX and boxY the ink offsets, since `prepare` moves the offsets into x and y. The behaviour of `prepare` must not change. The code still accumulates `code + x*256 + (y & 0xFF)` as an int16_t, and it still copies boxX and boxY before overwriting boxX with the code.

The edge cases come down to the search path. A null slot only matters when a probe lands on it. A character whose search never visits the slot must still resolve normally, and a character whose search does visit it must throw. `charsWidth` and the other callers already test the returned VMPtr for falsity to mean "missing glyph". Returning an empty `VMPtr<Gob>` when nothing matches stays as it is. A thrown exception is different from that case and should propagate, not be swallowed.

Nothing outside this file should need to change, because these helpers sit in the anonymous namespace. I should still check that no header declares `codeOf` or relies on a raw-pointer signature. It is also worth confirming that `metric` can keep passing `VMPtr<Gobs>(glyphs)->get(i)` straight into the new reader.

The test should build the fixed-advance glyph fixture, null out a slot that the search for one particular code meets, and install the set on a new font. It should then check that a character whose path avoids the slot still reports its width, and that the character whose path hits it throws `java::lang::NullPointerException*`, not a crash.